Experiments can now vary the number of loading stations and tugs, but the CSV exports do not show it. The per-run file, the per-point summary and the daily series identify a point only by configuration, shift begin and traffic. Rows from different harbours therefore look alike. The share columns are also fixed at one tug and three stations, so a second tug or a fourth or fifth station has no column at all. The exports should name each point's station and tug counts. They should carry a share column for every resource the largest allowed harbour has, left empty where a point's harbour lacks that resource.

Today `punktkopf` writes configuration, shift begin and traffic at the start of every row. The three header strings in `csvtext`, `zusammenfassungstext` and `reihenschreiben` match that: "Konfiguration,Schichtbeginn,Verkehr" followed by run or summary columns. The shares come from the fixed array `csvanteilnamen` with four entries. Rows fill those columns from `l.mess.schleppanteil` plus a loop over `l.mess.stationsanteil`, and the summary loops `welcher` from 0 to 3. All of this assumes one tug and three stations. Once stations and tugs are design factors, that no longer holds. The header could claim columns that a small harbour's row does not fill, or a larger harbour's row could write more shares than the header names, which would shift every following column.

I want the columns to be the same for every experiment, whatever harbours it contains. That way a file can be read by header name, and files from different runs can be concatenated. So I build the resource list once from the largest harbour allowed, `ressourcenvon(stationengrenze.hoechst, schleppergrenze.hoechst)`, in a fixed order. I keep it as a namespace-level constant next to the number formatters. The alternative is to work out the union of resources from the experiment's own points. That would make the column set depend on the input, and a tool expecting "Anteil Station 4 belegt" would find it in one file and not another. I prefer stable columns with empty fields.

Column names come from `anteilname(r)` with an "Anteil " prefix, which keeps the old names "Anteil Schlepper schleppt" and "Anteil Station 1 belegt" unchanged. A second tug then reads "Anteil Schlepper 2 schleppt". For each point and resource I ask `hatressource(e, k, r)`. The run file writes `l.mess.anteil(r)` or leaves the field empty; the separator is written either way so the columns stay aligned. In the summary each share takes three fields: mean, lower and upper bound. A missing resource therefore becomes three separators, `std::string(3, t)`, which I think matches what `schaetzungsfelder` emits, since it appears to write its three fields each with a leading separator. I need to confirm that. `anteilreihe` takes a `ressource` instead of an index, so that helper and the measurement's `anteil` accessor must exist in the shared harbour header I include.

`punktkopf` gains the point's `stationen` and `schlepper` as integers after traffic. All three header strings add "Stationen,Schlepper" in the same place. The daily series shares `punktkopf`, so it gets the columns for free, but its header text still has to be updated by hand. The header documentation for these functions must describe the new leading columns and the empty-share rule.

Edge cases: a harbour with fewer stations than the maximum must leave the extra station fields blank rather than write 0. Zero would read as an idle station, not as an absent one. The first tug always exists, so its column is never empty. Quantile columns come after the shares and must not shift for small harbours. Consumers that index columns by position will now be off by two. The existing traffic-factor test reads "arrivedall" at index 5 and must move to 7.

For tests, the CSV unit test should check the header's size: seven leading fields, 32 values, seven shares for two tugs and five stations, and 24 quantiles. It should also check the names and order of the share headers and the new leading fields of a usual-harbour row. An end-to-end run over stations 2,3 and tugs 1,2 should confirm four points of three rows each. It should also check that "Anteil Schlepper 2 schleppt" is empty exactly for one-tug rows, "Anteil Station 3 belegt" is empty exactly for two-station rows, station 4 is always empty, and the usual harbour's replication equals a single run with the same seed.